When the work folder sits on exFAT or FAT, for example a home folder on such a drive, the delivered archive arrives with mode 0777. That makes it executable and writable by everyone. The archive should instead get the mode any new file of the user's gets, 0666 less the umask.

The part file is probably built in the work folder and then copied into the destination, so its mode follows whatever the work folder's file system reports. exFAT and FAT have no real modes and report every file as 0777, and the copy carries that along. I want to reset the part file to 0666 less the umask once it is complete and before delivery starts, so at the start of ZipAction::verify. On a file system without modes the chmod is refused or ignored, and that does no harm.

The obvious way to get the umask is umask(), but that sets the mask in order to read it, for every thread, and there are worker threads. So I read the Umask: line from /proc/self/status and fall back to 022 if it isn't there. I use fchmodat with AT_SYMLINK_NOFOLLOW on the path. The FUSE test gains a row with the home folder on exFAT and the destination on ordinary disk, with umask 022. It should check that the archive's mode is 644, and it should also check that nothing is left under ~/.quillmere apart from the journal.